The calibration reference page is persisted by the application process itself: the calibration memory code opens the device folder's calpage.bin directly, both to load it at start and to store it back. Other persistent data, such as the NVRAM elements, is already read and written through the kernel on the process's behalf. I want the reference page to follow the same route, so that the kernel alone owns that file and keeps a torn write from losing the previous page. Loading, defaults and failure reporting should behave as they do today.

Today `loadRefpage` clears the reference page in `gMem`, builds a path from `host::deviceFolder()` and `SERAM_REFPAGE_FILE`, and reads it with `fopen`/`fread`. If the file is missing, it logs and fills in `calPageDefaults`. If the read is shorter than `SERAM_PAGE_SIZE` or the magic is not `CAL_PAGE_MAGIC`, it reports the page as invalid. `seramStoreRefpage` copies the page under `gMx`, then writes a `.tmp` file beside the target and renames it over the original. This is the one place where the application touches the device folder itself. The NVRAM code reaches its storage through `host::rtpSyscall` with `RtpIndex`, so the reference page is the odd one out.

I'll replace both file accesses with kernel calls, `SC_REFPAGE_LOAD` and `SC_REFPAGE_STORE`. Each passes the page buffer and `SERAM_PAGE_SIZE`, the same way the NVRAM calls pass theirs. `RtpIndex` comes from `platform/appman.h`, so that include is needed. I could keep the local file code and only ask the kernel for the folder path, but then two parties would still write the file. The write-beside-and-rename protection belongs with whoever owns the file. That guarantee now lives on the kernel side, and I still need to confirm the kernel handler really does it, because the comment here will claim it. `refpagePath()` has no caller left and goes away. The file name itself moves into the kernel header as `host::kRefpageFile`, and `SERAM_REFPAGE_FILE` aliases it, so both sides agree on one name. The header comment also changes: the page holds what the kernel stored.

On load, a negative return means the kernel found nothing, or the call failed. That case keeps the "not found, calibration defaults loaded" path. A non-negative return is the byte count, so I cast it to `size_t` only after the sign check. From there the existing length and magic check works as before. A short file still falls through to the "invalid" message with its byte count.

On store, I count success only when the call returns exactly `SERAM_PAGE_SIZE`. A negative result or a partial write both give 0. The error log can no longer print a full path, so it names `SERAM_REFPAGE_FILE` instead. The snapshot is still taken under the lock, so the kernel call runs without holding `gMx`.

A test should pin down four cases:
- With nothing stored, init loads the defaults and `loadRefpage` returns 0.
- A stored page shorter than the full size, or with the wrong magic, also yields defaults and 0.
- A full, valid page stored through `seramStoreRefpage` comes back byte for byte on the next load, and the load returns 1.
- If the kernel store fails or comes back short, `seramStoreRefpage` returns 0, and the previously stored page still loads intact.